Restoring a server ledger from a data file copies the file's tables across as they are. Rows are not checked. A hand-made or damaged file can put malformed rows, or anything else its tables hold, onto the server. Importing into a local data file already reads and checks the rows. The server restore should do the same: take only rows, check every one, and store nothing unless all are sound. The restore should also report progress and be cancellable. Afterwards, new ids must continue sensibly, and a sequence pushed past the id limit must not be kept, because it would make every later save fail.

Today `ServerImportFrom` opens the file as a `SqliteConn` and runs `copyTableToServer` once per entry in `Tables`. That function builds a select straight from the file's table. It keeps only the newest row per name for "users" and orders "data" by the period index. It then streams each column into a COPY: the first column as an integer, the amount with 17 significant digits, and everything else as escaped text. No value is checked. Once the COPY succeeds, whatever sat in the file is on the server. After each table, the sequence is set to the greatest of 1, the file's `sqlite_sequence` entry, the server's current last value, and the table's max id.

This causes two problems. First, the server restore has its own, weaker reading of the file, while the local import goes through a row reader that validates each row. Second, the sequence can only rise. If an earlier release imported an id beyond the limit, the server's last value stays beyond it forever, and every later insert fails.

I want one reading path for both imports. I will construct `TRowReader` with the file name and the new `TProgress` callback, and feed its `Users`, `Cates` and `Records` callbacks into the COPY. The reader is built before `AutoBackup`, so a file it rejects on opening probably never triggers a backup. The records callback takes the period-index order string, so records still land on disk grouped by period. Merging duplicate names is probably now the reader's job, since the "max id per name" filter disappears here.

With the select gone, the COPY side needs its own owner. I will write a small `CopyIn` class: the constructor issues the COPY, and `id`, `number` and `text` append fields. `endRow` flushes at the same threshold the loop used, and `finish` ends the copy and checks the last result. If an exception leaves the scope while the copy is open, the destructor sends `PQputCopyEnd` with an error message and drains the results. That keeps the abort path the old catch block had without repeating it three times. The template copying in `ServerBackupInto` moves into a shared `CopyTemplateInto`, because the local import now needs it too.

For the sequences, I read `rows.Sequence` for all three tables before `rows.Finish()`. The new formula computes v as the greatest of three values: the file's sequence, the table's max imported id, and the server's last value. The server's last value only counts when the table is non-empty and it is below `TRowReader::IdLimit`; otherwise it counts as 0. I then call setval with greatest(v, 1) and is_called set to v > 0. An emptied table whose file records no ids handed out therefore starts again at 1, and an out-of-range sequence is dropped. The three max subqueries can be added together, because the `? = 'users'` guards leave only one of them non-zero.

Tests should pin down several things. Only rows arrive, so extra tables or triggers in the file never reach the server. Bad rows are refused with nothing changed, and the error names the first bad rows. Duplicate names collapse. Progress is reported, and cancelling raises `EDbCancelled` and leaves the server untouched. For the sequences, new ids should follow the highest imported id or the file's sequence, never fall below ids the server has handed out, restart when the import is empty, and leave an over-limit sequence behind. All of this should run against both back ends.